The sample-rate field in the meter state says only "seconds between logger records". Anyone reworking the live sampling or the download code cannot tell who sets it or who depends on it without searching the whole project. It should document its writers and readers.

Today eSampleRate in MeterState has a single trailing comment giving its unit and meaning, and nothing about where it is set or used. The live-sample code is being reworked, and tickDecision takes a sampleRate. That makes it worth stating the field's role in one place, so whoever touches the tick, the chart or the logger download knows what else leans on the value. I'll replace the trailing comment with a short block above the field. It keeps the meaning (seconds between logger records). It names the writers: the settings reply, the set-up request S, and start-up setting it to 5. It names the readers: the download's record times, the logger chart's x gain and settings line, the live chart's x gain at each sample, and the printed table heading.

A block comment fits better than a longer trailing one, since the other fields keep their short trailing notes. The type, name and zero default stay as they are, so no behaviour changes and no test is needed beyond a clean build. The one risk is a stale list. Before committing I still need to check each named file for reads and writes of eSampleRate, and whether any other place touches it.